A handful of test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, and long call arguments and braced lists are wrapped by hand in ways the formatter would not produce. Trivial one-statement functions are spread over several lines, and some include blocks are out of order. This makes diffs noisy, because any later touch of these files triggers unrelated reflow. It also makes review harder. I'd like these files brought in line with the formatter's output, with no change to behaviour, test coverage or benchmark results.

In the start-up benchmark, attachedCalendarCopy builds each event with a long initializer whose team-name expression pushes the first wrapped line beyond the column limit. The fixture's loop calls testing_support::runDeviceTool with a registry "reg set HKCU" argument list, and that list is also packed too wide. The member access .exitCode and the comparison with 0 sit awkwardly across the break. The two registered benchmark functions, BM_StartUpToTheFirstDrawnFrame and BM_StartUpWithThreeAttachedCalendars, each only call startUp with 0 or 3 attached calendars, yet each takes four lines.

The cause is plain style drift: the code does not match what the formatter emits. The real choice is whether to hand-tune a few lines or to adopt exactly what the formatter emits. I'll take the formatter's output even where it looks a little odd. One example is putting "!= 0" on its own line after .exitCode. If I hand-wrap instead, the next formatter run just rewrites it again, and that is the noise I'm trying to remove.

The main edge case is making sure nothing semantic moves. The initializer fields must stay in the same order: title, date, start, end, image. The registry path, value name, type and URL string must be unchanged. The benchmarks must still register with UseManualTime, a millisecond unit and 10 iterations. Collapsing the one-line functions changes only layout. The sibling files get the same treatment: dialog tests, command tests, host-directory tests, and the remote-calendar benchmark with its include order and makeDocument string concatenation. Reordering includes should be harmless as long as each header is self-contained, but that is worth a compile to confirm.

No new test is needed, since behaviour is not meant to change. What should pin this down is that the suites build and pass exactly as before, and that a formatter check over these files now reports no differences. The benchmarks should still run and report their peak_rss_MiB counter.